The [time][node] tables that frames carry (targets, masks, weights, and the market panel's primary, secondary and calendar tables) are held in a table struct of their own. That struct repeats what the project's common matrix already does: a row-major block with row access and equality. Having two row-major containers means duplicated code and two sets of accessors to keep in step. These tables should be held in the common matrix instead, with behaviour unchanged. The market fit tests have to keep building fixtures, editing rows and truncating tables the same way they do today.

Right now TimeNodeTable is a struct with public time_count, node_count and values fields. It has a constructor that copies nested rows in directly, size() returning the time count, and operator[] returning a span for one row. The market fit test relies on all of that. fixture_frame assigns rows(...) straight into frame.primary, secondary and calendar, which goes through the implicit nested-rows constructor. The loops run up to primary.size(). The truncation case in CalibrationCutsAndFallbacks sets time_count to 3 and resizes values to 3 * node_count. I want TimeNodeTable to become an alias of common::Matrix so there is only one row-major container. Once it is an alias, those fields, that constructor and size() no longer exist in that form.

I could give Matrix a converting constructor from nested rows, but Matrix is shared code and an implicit conversion there is a poor fit. So I'll keep the conversion as a free helper, time_node_table<T>(rows), next to the alias in graph_st. Callers then convert explicitly. In this test that means fixture_frame wraps each rows(...) call in ::ostrel::graph_st::time_node_table<double>. Generic checks that accept either nested rows or a block get a small row_count helper, so they can be written once for both.

The loops over primary switch to rows(). Row indexing through operator[] with std::ranges::fill and element assignment stays as it is, so Matrix's row access presumably returns a writable span; I still need to confirm that. The truncation can't resize a field any more. Instead I rebuild each table as MarketTable(3, columns(), ...), filled from the first 3 * columns() values of data(). That relies on MarketTable being the same matrix type and having that constructor; I still need to check how MarketTable is defined. The mix block is a GraphCovariates, not a TimeNodeTable, so its time_count and values handling stays untouched. Elsewhere the validation helpers move to rows(), columns() and flat(), and the frame test compares flat() contents as vectors.

The tests should keep pinning down the same behaviour as before. A fixture built from nested rows must equal the block built the old way. The three-step truncated frame must still give a calibration multiplier of 1.0. Blanking primaries from step 12 on must still fall back to 1.0. The frame test's check that the block-built and nested-built frames agree stays as the guard that the conversion helper matches the old constructor.